The simulator in qv7ctl can only fake a silent indicator or lost replies (`--simulate-fault=silent` and `drop:N`). That is not enough to test how the tool behaves when replies arrive late, or when sending an output report to the bridge fails. I want two more fault values, `delay:MS[:N]` and `writefail:N`, checked as strictly as the existing ones and listed in `--help`. The help should also say that exit code 2 covers another program already driving the indicator.

Today `parseFault` accepts the exact string "silent", or text starting with "drop:" whose remainder converts with `toInt` to a number of at least 0. Everything else is refused. Adding two more forms by stacking `startsWith` and `mid` offsets would get messy, and `delay` has an optional third field. So I split the text on ':' and check the first part. I also use a small helper that requires a given part to exist, convert cleanly, and not be negative. With that, "silent" must stand alone. "drop" and "writefail" need exactly one number, and "delay" needs one or two. This rejects forms such as "silent:1", "drop:", "drop:-1", "delay:100:" and "delay:1:2:3", and it stays as strict as the current check for the old values. I put a comment above the function that spells out the accepted grammar.

The help text gains a line for each new fault. The delay line explains that leaving out N means every request is late. The exit code 2 line mentions another program driving the indicator, since programs sharing one simulator state file are meant to lock each other out. The comment on `Options::simulateFault` lists the new values. The session code that turns the string into simulator faults still needs a look to make sure it handles delay and writefail and is not limited to silent and drop. Tests should pin down the parser's accepted and refused strings, including these edge cases, and check that each fault really delays replies or fails writes.